The workflow tests count the worker's signals with QSignalSpy objects that are filled directly from the worker thread while the test thread reads them. They also wait for the thread to finish through a spy. Both are racy. The tests should observe the worker only in thread-safe ways, and the message capture helper should be sound when messages arrive from worker threads.

Today several tests attach a QSignalSpy to the SM_A worker for sig_NoDevConn and sig_scanning. A spy connects directly, so it appends from the worker thread while QTRY_VERIFY polls count() on the test thread. That is a data race. I'll route those signals through the Recorder, which already connects SM_A's named signals to lambdas on itself, so they arrive queued on the test thread. I'm adding NoDevConn and scanning to its table. The scan test has to take a baseline count before waiting and then compare against that baseline plus two, because the recorder's list is never reset. For stopping, I'll call worker->wait(10000) instead of spying on QThread::finished.

MessageCapture's handler receives qDebug and qWarning output from worker threads as well, so the captured list must stay locked. I'm moving it to std::mutex with std::lock_guard, which is standard and needs no QMutex includes, and I'm adding a comment that records why the lock exists. messages() and clear() both lock the same mutex. Tests should still pass with the same thresholds.